When the program is already running and a panel or launcher starts it again, the existing window comes forward. But the launcher's busy cursor or launch feedback keeps going until it times out, and the window manager may refuse to raise the window. The second start's startup id never reaches the running instance. It should: the id should travel with the request to show, so the running instance can use it to come forward and end the feedback. If an id cannot be passed along cleanly, it should be dropped, and the window should still be shown.

Today a second start checks whether another instance holds the lock and asks it to show itself. It calls askRunningToShow with only a timeout, or askToShow with a socket path and timeout, and exits with 0 once the answer is shown. On the listening side, showRequested carries nothing, and main's handler simply calls showMainWindow. So the DESKTOP_STARTUP_ID in the second process's environment is ignored. Nobody tells the desktop that this launch is finished, which leaves the launcher's feedback running. The window manager also gets no launch context for the raise.

I could have the exiting second process end the notification itself, but it owns no window. The id is most useful attached to the window that actually comes forward. So I hand it over instead. askRunningToShow and askToShow each gain a startup id argument, main passes qgetenv("DESKTOP_STARTUP_ID"), and showRequested carries the id as a QByteArray. In main, the handler adopts the id onto the main window before showMainWindow and completes it afterwards, through a small X11 startup-notification helper. The handler checks that mainWindow exists at each point, since the window may not be made yet. I still need to look at whether any other callers of these functions need a default argument.

The request travels as a single line over the socket, which drives the edge cases. An id containing a blank or a line end could split or extend the request; an id like "a\nshow\n_TIME1" could even look like a second request. A non-ASCII id is also suspect for a plain-text line. In all these cases the asker leaves the id out rather than refusing, because showing the window matters more than the feedback. A start with no launch feedback sends an empty id, and the listener should emit an empty QByteArray, not garbage.

For the test, I am making showRequestReachesTheFirst data-driven. The columns are the id in the second start's environment and what the listener hands over. The rows cover no id, a realistic launcher id passed through unchanged, and ids with a blank, a line end, or non-ASCII text, each of which arrives empty. The spy's first argument must equal the expected bytes. The blocking asker still runs on its own thread and must report sent, so each dropped-id row also shows that the window is still requested.

laterStartAsksWhereTheFirstListens also passes an id through askRunningToShow. When the answer is shown, it checks that the holder received exactly that id. This pins the handover through the higher-level path too, not just through askToShow.